The test fixture type for describing a generated PDF, which holds its pages, bookmarks and outline damage, is called qbfixtures::Spec. That name is vague and reads like a test specification. Give it a name that says it describes a fixture document, and update the viewer window test and the other test helpers and tests that build PDFs so they all use it consistently.

Today every test or helper that writes a PDF builds a qbfixtures::Spec, fills its pages (and sometimes bookmarks, damage or per-page rotate), and passes it to HostTest::WritePdf. In the viewer window test, WriteTwoPages builds one that way: a first page from PageWithLines and a second page carrying a single text near its bottom edge. The type name Spec says nothing about what it holds, and the local variables all called spec repeat the vagueness. So I am renaming the type to qbfixtures::FixtureDocument and calling the locals fixture. WritePdf's parameter changes to match, which forces every caller to be updated at once.

This is a rename only. Page contents, coordinates and file names stay as they are, and WriteTwoPages still returns the path of two.pdf. I keep the variable rename local and mechanical rather than reworking helpers. Where the longer names push a line past the width limit, I rewrap it. Existing tests should pass unchanged. The rename itself needs no new test, because the compiler catches any leftover uses of Spec.